Board data is handled today as a flat array of floats: indexes 0–9 hold prices, with asks first and bids after, and indexes 10–19 hold the quantities for those levels. Every caller has to know that layout and do the `+10` offset and the size_t casts itself. Prices are also compared as raw floats, where the rest of the code compares them in tenths. The board should instead be readable per level, as a price and a quantity. This would remove layout arithmetic that is easy to get wrong and make price comparisons exact.

Right now every reader of a `Board` indexes it as `board[static_cast<std::size_t>(i)]` for the price at level i and `board[i + kBoardLevels]` (or a literal `+10`) for its quantity. `QueueOnBoard` has to wrap the float in `Price::Nearest` before comparing tenths with `limitPrice`. It also casts the quantity cell to `Shares`. `BoardQueueMarks` compares `cells.shown[at]` against `o.limitPrice` directly. The ordering and grid checks in the harness do the same index juggling. That hides the meaning of the layout in arithmetic that is repeated in many places.

I want `Board` to offer `At(level)` for a level's price and `Qty(level)` for its quantity. That way no caller needs the `+10` offset or the size casts. Because `At` gives a price that carries `tenths()` and `yen()`, comparisons can be exact in tenths rather than float equality. Callers that want a double, such as the alert menu, the `marketBid` in `EntryContext`, or `ClickBoardPrice`, ask for `yen()` or convert. I prefer this to a tiny index helper because the quantity half becomes a plain `Qty(i)` with the same level number as its price, so the offset cannot be misused.

Every site needs converting: the order dialogs, the main window, the fuzz and invariant harnesses, `TradingDesk`, and these tests. In this test, the setup fills `cells.shown` and `board` through `At`/`Qty`, using level indexes 0–9 for both. The expectations stay as they are: a queue of 700 with 5000 at 999, 250 when the level thins to 350, 0 when the price moves to 998, and 0 when only asks sit at 999. That pins down that the new `Qty(5)` really reads the old `board[15]`.